The address dialog only sends new settings to a camera when something differs from what the camera already has. Today the tests check that an unchanged configuration sends nothing and shows "Configuration not changed!". Nothing checks the other side: that a change to just one setting is noticed and sent. That setting could be the gateway, either DNS server, the netmask, the IP address, or switching DHCP on. If one of these were left out of the comparison, the user's edit would be dropped with no sign. I want each of the six, changed alone, to be shown to reach the camera in the right request.

Today the command path compares what the user enters in CIPAddressConfigurationDlg with the camera's current settings. When nothing differs it shows "Configuration not changed!" and sends no request. AnUnchangedConfigurationSendsNothing pins that down on kLobby. DhcpSendsTheFlagAloneAndProbesForTheCameraForTwentySeconds covers the DHCP path. I can't find a test that changes exactly one static field and checks that it gets through. Any field the comparison forgets would look exactly like "not changed", so the negative test alone can't catch it.

I want one test that walks all six cases on a single camera. Each step starts from the settings the step before left. Giving each case its own camera would mean six simulator entries and six fresh windows. Chaining them also checks something useful on its own: after a change is applied and the row comes back "Done", the dialog's starting values are the new ones, not stale ones. Each expected request line therefore carries forward the earlier edits. For example, the DNS2 case still shows gateway 10.77.1.126 and dnsip1 10.77.1.53. A field that silently reverted would break the match.

Order matters. I change the IP address late because the worker then has to find the camera at 10.77.1.70 before the next step. Each loop iteration starts by pumping until Ready(0) for that reason. DHCP goes last. After dhcpenable=1 the static fields no longer apply, and the camera's next address would be unknown to the sequence. I also leave the netmask and IP at values that keep the camera reachable on the same subnet.

This needs a dedicated lab camera, kField, at 10.77.1.30. Reusing kLobby would make its settings drift under the other tests. The simulator side still needs a look. It must serve kField, accept set_ipaddr requests and actually take on the new settings, including moving to the new address and answering the probe after DHCP. It must also let SimCameraRequests(kField, true) clear the request log between steps. I'm assuming SettingsRequests picks out only the set_ipaddr requests. I'll confirm it filters that way, or the size check of one will trip on status queries.

Per step, the test should pin down several things. The dialog actually ran. No message box appeared. Exactly one settings request went out. Its request line matches the expected query string in full, with the parameters in order and the other fields carrying their current values. For DHCP it should be the flag alone. Finally the row must be replaced, with RowId changed from the old one, and its status must read "Done". That shows the change completed before the next step reads the camera again. SCOPED_TRACE on the expected request line tells me which case failed.

The value is set via dialog.Field(...)->SetAddress with the host-order form of the parsed address, the same way a user's typing would end up. For DHCP, ChooseDhcp drives the dialog itself, so the OK click is skipped in that case. I'll keep the pump deadline at kDeadline for readiness, since the address move can take a while in the simulated network.